Opening and reading HID devices on Linux is too opaque and too rigid. The output report length is hard-wired to 64 bytes for one known reader and is 0 for every other device, even a reader whose descriptor declares a different size. When a device will not open, the app only learns that it failed, not whether access was denied, the device was busy or it vanished, so it cannot tell the user what to fix. A read error leaves a broken handle checked out. It should close the device, be reported like an unplug, and stay away until it is replugged.

Right now `hidraw::outputReportLengthFor` decides the length from the vendor and product alone. It returns 64 for 0x0483:0xD0D0 and 0 for anything else, and the controller answers `outputReportLength` for any enumerated device, whether or not we hold it. The backend's `open` returns only a device or null, so the controller emits `deviceCreateError` with nothing else to say. After a read error the reader thread stops and `deviceDataError` fires once, but the handle stays checked out until someone calls `checkIn`. A device change can then see the node again and try to use it.

For the length, the honest source is the device's own report descriptor. Sysfs exposes it, so I'll add `reportDescriptorPath`, which maps /dev/hidrawN to /sys/class/hidraw/hidrawN/device/report_descriptor, and a backend `reportDescriptor(path)` so tests can script it. I'll read it at checkout rather than at enumeration. We only need the length for devices we write to, and the backend, not the hidapi list, is what we read it through. That makes `outputReportLength` 0 for a listed-but-not-taken device and 0 again after `checkIn`. The existing enumeration test then has to stop expecting 64 before checkout. I'll keep 64 as a fallback for the known reader when its descriptor can't be read. Probably the rule is simply that an unreadable or unparsable descriptor gives 0 and the reader then gets 64.

I'll write the parser, `outputReportLengthFromDescriptor`, as a short-item walk. It tracks Report Size, Report Count and Report ID, plus Push/Pop, which save and restore them. On every Output main item it adds size times count bits to that report ID. The result is the largest report, rounded up to whole bytes, plus one byte for the ID, so a descriptor without IDs still counts the leading 0 byte. Long items (prefix 0xFE) are skipped by their length byte. Anything truncated, inside a short or a long item, returns 0, and so does a Pop with nothing pushed. I'd rather get no length than a wrong one. A test table should pin the reader's own descriptor to 64. It should also pin the no-ID case to 9, the longest report winning, several items summing within one report, bit rounding, a two-byte count giving 257, push/pop, a skipped long item, and each malformed case giving 0.

For open failures, the backend's `open` gains an errno out-parameter. The controller keeps a per-handle failure record with the device info, a coarse reason and the raw errno. EACCES and EPERM mean permission denied, EBUSY means busy, ENODEV and ENOENT mean gone, and everything else is other. `deviceCreateError` still fires once per attempt. A handle that was never enumerated still emits nothing. The test should loop over each errno and check the reason, the errno and the device fields.

For read errors, the layer closes the device itself. It joins the reader thread, drops the input handler and emits a removal followed by a change, the same sequence an unplug produces, so the rest of the app needs no new path. The broken node must then drop out of `enumerate` and refuse `checkOut`. Otherwise the change notification would make us take it straight back and fail again in a loop. Only a udev removal and re-add clears that. The test should check the event order, that writes are refused, that the device closed exactly once and never mid-call, that the node is missing from the list, and that it returns after `nodeRemoved`/`nodeAdded` without a second data error.

The simulator controller has to mirror all of this so higher-level tests agree. It needs a configurable open reason that maps to the matching errno, and a way to inject a read failure that closes the reader and hides it. A reply still in flight for a given-back reader should be dropped.